The gallery tool renders the dial, fader and switches pages to PNG, but it has no page for selector-style widgets. Those controls can't be reviewed visually alongside the others. The gallery should also produce a selectors page in the same pages folder.

Right now main creates the pages directory with QDir().mkpath. It then calls NS_Artwork::savePng for dialPage(), faderPage() and switchesPage() in one short-circuited condition. If any step fails, it prints "gallery: " plus the error, or the pages path when error is empty, and returns 1. The selector controls simply have no page, so nothing about them lands on disk. I'm adding a selectorsPage() builder in its own header, matching how the other pages are split out. I'll include that header and chain one more savePng call, writing selectors.png, into the same condition. I'm not making it a separate block, so it shares the existing error reporting and exit code.

Because of the || chaining, a failure in an earlier page means selectors.png isn't attempted. That's consistent with the other pages. The new header and its implementation still need writing, and the build probably needs the source added. A check should confirm selectors.png appears next to the other three and that a failed save returns 1.